The door board's journal window and the journal export still read the database through raw QSqlQuery, each with its own prepare/bind/exec and error handling. They should go through the shared connection adapter's statement and result-set path instead, so database access and error reporting work the same way everywhere.

Today TBoardJournalWindow's Reload and ReadNew build a QSqlQuery on pAdapter.EnsureOpen(). A local Open helper observes the SQL, sets forward-only, prepares, binds one value and executes, raising on any error. Take then walks the rows with next() and checks lastError() at the end. I want this to go through pAdapter.Statement().Build(sql, {value}).AsIterator(), which gives a TSqlResultSet. In the header, Take then takes TSqlResultSet& and forward-declares it instead of QSqlQuery. Because the iterator probably already sits on its first row, the loop changes to start from !IsEmpty() and advance with Next(). Errors should then be raised by the adapter rather than by a trailing lastError() check, though I still need to confirm that.

The window is also used from a database session now instead of a worker thread, so I'll note it is for one thread at a time. The export reader moves to the same result set, and the controller drops its worker thread. Tests should pin down that an empty result adds nothing, that the first row isn't skipped, that FMaxId advances, and that undo keys still land in FUndone.